Preprocessing a large script takes longer than it should, and the time goes to bookkeeping rather than real work. Before anything is written out, the whole text is split into a table of lines. Every line is then scanned for line feeds, although only a line with an expanded macro can hold any. The output text and line map also grow a step at a time. Please make preprocessing cheaper on big inputs. The output text, the line map and the reported error positions must stay exactly as they are now.

Right now ProcessText calls Lines(text), which builds a std::vector of string_views for the whole text before the loop starts. The loop walks that vector with an index, next. Define gets the same vector and a reference to next so it can consume continuation lines. Write appends each line and CR LF to result_.text. For the line map it counts the '\n' characters in the line and pushes one entry per written line. The output string and lineMap start empty and grow as lines are appended.

That is three separate costs. The first is the line vector: it grows by repeated reallocation, it can be large, and its slots are used only once and in order. The second is the std::count in Write. It walks every character of every line, but a line cut at LF can never hold one. Only a line whose macros were replaced can, because a multi-line macro value turns one source line into several. The third is the unreserved growth of result_.text and result_.lineMap, which reallocates and copies repeatedly on a big file.

I will turn Lines into a small forward reader over the text, holding the text and a from_ offset and offering More() and Next(). Next() returns the same slice as before: no LF, and one trailing CR removed. Both the loop and Define pull lines from the same reader, so continuation lines are still consumed in order and file.line still advances the same way. The old check for an unterminated last line, next < lines.size(), becomes lines.More() after the Next(). That is the same question. The loop condition is also unchanged: a text ending in LF yields no empty final line, and an empty text yields no lines.

Write gets a flag saying the line came from macro replacement, and it counts line feeds only then. ProcessText already calls MayHoldMacro, so I keep that result and pass it along. The flag is set whenever MayHoldMacro is true, even if nothing was actually replaced. Counting then is harmless, because such a line has no LF and the count is zero. I need to confirm that the branch assigns replaced back to line, which it probably does, so the count sees the expanded text.

For the buffers, at depth 0 I reserve text.size() plus the number of LFs plus one for the text, and that count for the line map. A line ending in LF grows by at most one byte when it is written with CR LF, so this covers the top-level text itself. Includes and macro expansion may still push past it. I keep the reserve at depth 0 only. Nested calls append to the same result_, and reserving there to an exact size could defeat the normal geometric growth. Nothing else should need to change outside this file.

Tests should compare result_.text and the line map against the current behaviour on several inputs. They should cover CR LF and bare LF endings, a text with and without a final LF, an empty text, and a #define with backslash continuations, including one that runs to the end of the text. A macro whose value spans several lines must still add one lineMap entry per output line with the original line number. Errors in an included file and at the last unterminated line must still report the same line and index.